Rendering a voice costs more CPU than it should. On every block it recomputes values through library calls such as tanh, the equal-power pan gains and several filter coefficients, even when their inputs have not changed since the last block. With many voices and up to eight players each, this waste adds up. Please cut the repeated work without changing what the voice sounds like.

Render probably derives several values from a single input each time it runs: the tanh of the main drive and of each filter's drive, the low-focus coefficient from its rate, the air cutoff from damping and the air coefficient from that cutoff, the breath level, and the left and right equal-power gains from each player's pan. These inputs usually hold steady across many blocks, so most of those calls return what they returned last time. I also want to render players four at a time in lanes, so the pan gains should be kept per group of four. That means maxPlayers / 4 groups, each holding four pans and their left and right gains.

I could refresh these values in the parameter setters, but then each derived field becomes a second copy that can go stale if any code path changes the input without going through a setter. Instead I'll key each cached value on its own input. A small record stores a known flag, the last input and the last result, and it recomputes whenever the flag is clear or the input differs. The test is !(x == input), so a NaN input never matches and is always recomputed. A voice whose state is zeroed as a whole starts with known false, so the first block derives everything fresh. A test should pin down that changing drive, damping, rate, breath or a pan gives the newly derived value on the next block. It should also check that a reset voice does not reuse old results, and that the output matches the previous render.